When the stored PGN file setting holds a bare or relative name, such as "games.pgn" or "..\..\games.pgn", the saved games go wherever the process's working directory resolves that name. That can be a folder outside the game folder. A full path should still be honoured as the player's choice. Any other text should name a file inside the game folder, whatever dots, separators or control characters it holds.

In PgnFilePath, when saveOne is off, an empty pgnFile falls back to DefaultPgnFile. Any other stored pgnFile is returned untouched. A relative string is therefore resolved against the current working directory, and "..\" segments can climb out of it. The saveOne branch and DefaultPgnFile already build names as frame.gameFolder plus platform::SafeFileName(...), so I'll use the same pattern here. A name that is not a full path becomes gameFolder + SafeFileName(pgnFile). I'm assuming SafeFileName strips or replaces separators, CR/LF and bare ".." (probably, but I should check), so the result stays one file in the game folder.

I need a small local helper to decide what counts as "full". I'll accept three forms: a drive letter, a colon and a slash or backslash; a leading '/'; and a leading '\', which also covers UNC "\\server". A bare "C:file" is not full, so it gets confined. The helper needs std::isalpha with an unsigned char cast, which means including <cctype>. Tests should pin down that the full-path forms come back unchanged. For "games.pgn", "..\..\games.pgn", "../a/b.pgn" and "a\r\nb.pgn", they should check the result starts with the game folder, has no separator or CR/LF after that prefix, and is not "..".